When a data file fails to load, the config.xml line that names it is placed inconsistently. It can land mid-message or be missing entirely, as for a level that fails to open or holds no world. Every file-fault message should end with that line, once.

Today FileReadFault builds "not there" or "there but could not be read: REASON" and then appends NamedAt(path), which gives the config.xml origin or nothing. So the origin sits wherever the fault text sits. In LoadWorld, a bad texture yields "Its texture '…': " plus the image's read fault, with the image's origin (probably empty) and never the level's. The open failures say only "The file is not there or cannot be opened.", and the holds-no-world warning goes through ConfigWarning with no origin at all. CClumpObject and CAnimatedCharacter append NamedAt themselves.

I'll take the origin out of FileReadFault and drop NamedAt from the header. A box helper, FileErrorBox(path, text), will append the origin of the file the message is about, so the origin is said once and at the end. This matches DataFileWarning, which already works that way. LoadWorld also needs a look: its open failures can now report FileReadFault(file), and the no-world case can use DataFileWarning.

Every caller has to move over. The clump "No file is named." case stays a plain ErrorBox, since no file is named there to look up.

Tests should pin down three things. The config line ends each message exactly once. Nothing trails a file that config.xml does not name. A missing level reads "is not there" and then names its config line.